Several video player tests repeat the same steps to play a clip to its end: set the play count, open the file, expect playing, wait for stopped, and check that the state went from playing to stopped exactly once. The copies have drifted apart. I want one shared, consistent check, so every engine and play count is verified the same way.

Today three tests spell out the play-to-end sequence inline. OnePlayGoesFromPlayingToStoppedAtItsEnd does it for green.avi with a count of 1. MediaFoundationPlaysAnMp4AtItsSizeAndEndsItAsOnePlay does it for green.mp4 with a GraphlessPlayer. playsTwice does it with a count of 2, but it skips the check that playState() is kPlayStatePlaying right after setFileName. They also differ in whether failures stream the file name. The claim they all make is that the transitions are {0,2} then {2,0}, whatever the count.

I will put a template helper beside Stage that takes the stage, the file and the count. Each assertion in it streams the file name so failures identify the clip. Because ASSERT_TRUE in a void helper only returns from the helper, a failed wait would still let callers run their timing and rect checks. That is acceptable, since gtest records the failure. playsTwice keeps its elapsed-time check, with the start time taken before the call, and it now also gains the playing-state expectation. The mp4 test sets its display size before calling the helper.